The spectrum viewer is hard to read and to use. It draws a bare curve with no axes, frequencies or levels, so nobody can tell which bin sits where or how loud it is. Moving a dialog slider only updates the window after a click on Show. There is no way to export what is on screen, and the window opens in the same place every time without remembering where it was. A failed open leaves the old spectrum and caption in place, which is misleading.

I want a viewer that has labelled axes and a cursor with a readout, and whose cursor can be linked to the other viewers. It should follow a dragged slider live. It should export to PNG, SVG and CSV, remember its settings and position between runs, and show plainly when it holds no file. Cursor moves have to stay cheap enough to track the mouse.

Today CWaveSpectrum inherits from both QWidget and CSpectrumWave. The window is the file. It learns of a new spectrum through the overridden RequestRepaint. Its paint handler draws DrawAmplitude or DrawPhase straight into ClientRect, which is the whole window above the scroll bar. Every repaint redraws the full polyline. That is acceptable while the only event is a new spectrum, but it is far too costly once a cursor follows the mouse. The multiple inheritance also means the window's lifetime and the file's lifetime are the same thing, which makes "open failed, show nothing" awkward to express.

I'll turn the inheritance into composition: a public CSpectrumWave Wave member. Reference members (Spectrum, pFFT, fMaxAmplitude, fMaxPhase, fMinPhase) and forwarding methods (IsOpen, GetSampleCount, GetPath, PlayRange, ComputeSpectrum) let the dialog and the plots keep using the same names. The file then notifies the viewer through its callback, which lands in SpectrumChanged. Tests that fill Spectrum by hand call SpectrumChanged too. The dialog's call sites should compile largely unchanged, but I still need to check every place that treated the viewer as a CXWave. I also need to check how the callback gets wired in the constructor.

For painting, I'll draw the plot and its axes into a cached QImage, and rebuild it only when InvalidatePlot runs. That happens on a new spectrum, a setting change or a resize. When the cursor moves, only the old and new CursorColumn and the ReadoutRect get repainted from the cache, and Render composes the result. The vector export can't use a raster cache, so DrawPicture draws everything afresh. The layout is split into ClientRect, ReadoutRect on top, and PlotRect inset by LeftMargin and AxisHeight. Tick values, bin frequencies, BinAtX and the number formatting belong in the pure plot helpers, so they can be tested without a window. nLargestBin is computed when the cache is drawn, over bins 0 .. nCachedBins-1, so the readout never has to scan the spectrum per mouse move.

Live slider tracking can't run an FFT on every slider action. AnalyseSoon will store the position in nLivePos, use sinceAnalysis to see whether a frame's time has passed, and otherwise start liveTimer. The last position wins. The dialog calls it from the slider's actionTriggered, using sliderPosition.

For edge cases: a failed Open or a Clear must reset the spectrum to its initial content, draw an empty plot with a placeholder, drop the cursor and set bCleared. Without a file, CursorFrequency is NaN. SetCursorFrequency with NaN, or with a frequency outside this file's range, removes the cursor. Linked viewers must not echo back, so SetCursorFrequency does not emit cursorMoved. Only user moves (mouse, keys, wheel) notify, and leaving the plot sends NaN. The cursor bin has to stay valid when H shrinks after an FFT size change. Exports write to a temporary file and rename it, and a failure gets reported in a message. PlaceForShow restores the saved geometry only if it still fits a screen. Otherwise it places the window beside the owner, away from the other viewers. It runs once, from showEvent, guarded by bPlaced.

Tests should cover several things. Clicking on a plot column should put the cursor on the BinAtX bin. Linking should move the other viewer's cursor to the nearest bin without feedback. A failed open should leave the viewer cleared. The CSV and PNG exports should go through the AskExportPath seam. SaveState and RestoreState should round-trip the settings. AnalyseSoon should merge a burst of requests into one analysis at the last position. The benchmarks should measure the full window repaint after a new spectrum against a single cursor move.